The front pass of place_by_class is slower than it should be when the class array has greater entries. For every front slot the loop stores into part at an address that depends on the running end of the greater part, and that end is carried from one iteration to the next along with the count of greater entries seen. The loop should run faster and still produce exactly the same part contents, the same lt and the same gt. Callers can accept buf being used up as scratch if that makes the loop faster.

Today place_front, in the kGreater case, does several things for each front slot j. It turns the class into an all-ones mask mg. It loads b = back[kg] and picks o as either j or b. It stores buf[j] into either part[j] or part[gt-1], with the choice made by the mask. Then it folds b into gt and moves kg forward. So every iteration has a store whose address comes from gt, and gt depends on back[kg], which depends on kg. That gives a serial chain through two carried values and one scattered store per slot, and for a non-greater slot the kLess code may then store to part[j] again. I want the hot loop to carry only kg.

My plan is to compact the greater front entries inside the loop, writing buf[kg] = buf[j] and adding isG to kg. This works because kg <= j, so only slots that are already spent get overwritten, and when kg == j the copy writes the same value. The read of e = buf[o] is still correct. When the slot is not greater, o is j, and that slot is either untouched or was just written with its own value. When it is greater, o is back[kg], which is probably a back slot at or above gtf and so out of reach of the compaction; I should confirm that. After the loop, a second short loop places the k-th gathered entry at part[gt-1] and then sets gt = back[k]. That is the same sequence of gt values the old code produced, so gt_out and lt stay the same.

Because buf is now written to, it loses its const in place_front and in place_by_class, and the header comment has to say that buf is spent as scratch. I still need to check every caller to make sure none of them reads buf afterwards. Tests should compare part, the returned lt and gt against a reference partition, using random classes and also the edge cases: no greater entries, all greater entries, n = 1, and each combination of the kLess and kGreater template paths.